The handshake between posting a job and the worker starting up is hard to follow. The comment in Work does not say clearly that the worker must wait for Post to release the lock before it may run on any core. Post hides how long the lock is held behind a flag and a nested scope. The behaviour should stay exactly the same but read plainly, and the includes should follow the usual grouping.

Today Post takes a lock_guard in an inner scope, calls StartWorker, and pushes the job if that succeeds. It records the outcome in a queued flag. After the scope ends it either runs the job inline or notifies changed. Work takes the same mutex before calling RunOnAnyCore. So a worker started from Post cannot leave its initial placement until Post lets go of the lock. The ordering is correct, but Work's comment only says the lock is taken "once the worker's start has been placed". Post's shape also hides that the lock covering StartWorker is the whole point. Someone could easily narrow that lock and break the contract.

I am switching Post to a unique_lock held from StartWorker through the push. On the failure path I unlock explicitly and then run the job inline. On success I push, unlock, then notify. This drops the flag and the extra scope without moving any step across the lock boundary. I prefer this to only rewording the comments, because the code itself should show the span. Both functions get comments that point at each other. The job must still never run inline while the lock is held, because that could deadlock if it posts again. I also move the platform include below the standard headers. Tests should pin down two things: a job runs inline when StartWorker fails, and a queued job runs on the worker and is never run twice.